The 156-byte sample chunk and its 128/28 head/tail split are defined twice: once in the export chunk header as kChunkBytes/kMainPartBytes/kTailPartBytes and again in the optimized-sample encoder under different names. The NTSC stretch ratio is also a local constant. One shared definition is wanted so the two layouts cannot drift apart.

Right now the export side declares kChunkBytes = 156, kMainPartBytes = 128 and kTailPartBytes = 28 next to kBankBytes. The optimized-sample encoder separately declares kChunkSize, kChunkHeadSize and kChunkTailSize with the same values. Both describe one driver tick of DAC bytes, and nothing ties the two copies together. I'll put the chunk geometry in one shared song-level header that both sides include, using the names kChunkBytes, kChunkHeadBytes and kChunkTailBytes. kBankBytes stays where it is. kNtscStretch also goes away, and stretchForNtsc reads the PAL-over-NTSC ratio from the playback clock rates instead of keeping its own copy.

This test only needs its index expressions renamed. The fill byte 0xFF at 3 × head bytes in main, and at 9 × tail bytes in the tail region, is still the same position, because the values don't change. These checks still confirm that the fill in main is 0xFF and that each tail page ends with four fill bytes. The optimized-samples test and the encoder need the same renames, and any other users of the old names still need a look.